The report only gives each open order's totals, so nobody can see on which days its actual hours were booked. Each order's detail should also list its booking days, with Produktion, Regie and Büro hours and a running sum. These days must add up to the stored actual hours.

The HTML test currently asserts that nothing from the "auftraege" section to the end of the body contains an "<svg". That check was a shorthand for "detail blocks show the figures alone". Once the order details gain booking-day rows, that section may well carry markup the blanket check would wrongly reject. What I actually want pinned is narrower: detail rows never get a bar cell, so nothing there matches `<td class="b">`. Checking for that exact cell states the intent and survives other additions to the section. The overview and activity bar assertions stay as they are.

On the CSV side, `ExpectCsvMatchesStoredRows` must accept the new booking-day rows instead of failing them as an unknown Satzart. For each such row it should check:
- the order is open,
- Soll matches,
- the dates are strictly ascending per order.

After the loop it should check that the per-kind sums match the stored hours within half a hundredth per row. It should also check that the last running sum matches the total within 0.005. For an order with no booking days, the tolerance shrinks to almost zero, so its stored hours must then be zero.